Looking up the survey system of an ordinary cell walks the whole list of region rows on every call. The lookup runs for every decoded code and in tests that sweep every township and range, so the repeated walk is wasted work. I want the lookup to be cheap for the labels that have region rows, with answers identical to today's, including which row wins where rows overlap and what happens outside the township and range limits. The row-walk answer should stay available so a check can prove the two agree.

Today SurveyRegionSystem loops over kRegions and, for a row whose letter and number match the label and whose townships and ranges hold the cell, takes that row's system. Otherwise it presumably falls through to 3, which is what the header promises ("3 everywhere else"); I need to confirm that against the end of the loop. Each call is linear in the number of rows and calls AnyHolds on the range sets. The cells are small and bounded by kMaxTownship and kMaxRange, and the labels that matter already have slot numbers through SpecialSlot and kSpecialSlots, which the special-township code uses.

So I'll build a per-slot, per-township, per-range byte table once, in a function-local static, filled with 3. I walk kRegions from last to first so that an earlier row overwrites a later one, which keeps the walk's rule that the first matching row wins. Rows whose label has no slot are skipped. Lookups for a label without a slot, or with a township or range outside 0..kMaxTownship and 0..kMaxRange, go back to the row walk. That avoids out-of-bounds indexing and keeps those answers exactly as they are. I keep the old walk as a separate public function, declared in the header "for the checks", rather than deleting it. I forward-declare the new internal function because the public entry point sits above the table code. Storing systems as unsigned char is fine because they are 1, 2 or 3.

The test should compare the two functions for letters E, W and an unknown X, numbers 0 through 13, and townships and ranges from -1 to one past the maximum. It should also count enough first- and second-system cells so that a table full of 3s cannot pass.